When a save file fails to load, it is moved aside to "<name>.bad", and that overwrites whatever an earlier failure left there. A player whose file is damaged twice loses the older copy, which may hold older progress than the newer one. Each damaged save should be kept under a name of its own, and an older set-aside copy should never be replaced. An empty file holds nothing and should not use up a name. A save that only cannot be read, such as one without permission, may be whole and should stay where it is.

Today readPersistentFile moves any non-empty file it cannot load to "settings.lua.bad", replacing whatever is already there. The existing test shows this. It seeds "settings.lua.bad" with an older copy, and after each damaged, odd-length or plain-text case it expects ".bad" to hold the newest bytes. The seeded copy is gone after the first case. The same single-name rule is used by the local notification schedule and the sandbox store file, so a second failure in any of them throws away the first failure's data. A file that only cannot be read, with mode 000 or read as another user, is also moved to ".bad" now, even though it is probably intact.

I want the set-aside step to look for a free name instead of reusing one. It probably keeps ".bad" when that name is free and otherwise takes ".bad.1", ".bad.2" and so on. In this test the seeded ".bad" pushes the three cases to ".bad.1", ".bad.2" and ".bad.3". After the loop, each numbered copy must still hold its own bytes, and ".bad" must still hold the original "older". Each move must log exactly one warning that names the file it went to, so the warning counter follows each case's own name.

Two edge cases decide the rest of the design. An empty file is DAMAGED but holds nothing, so it is left in place, keptInPlace is false, no ".bad.4" is taken and no warning is logged. An unreadable file is reported as UNREADABLE with keptInPlace true and an errno 13 reason, and it is not moved. The file beside this one has to read it as nobody rather than skip when running as root. When every set-aside name is taken, the file cannot be moved. It is then the only copy, so the services must refuse to save over it. The notification test has to fill those names with a helper instead of creating a directory at ".bad".

The notification and store tests should share helpers that seed an older ".bad", damage the file and check that the new bytes land in ".bad.1" beside the untouched older copy. For empty bytes, the helpers check that nothing is set aside and the file is written over. The test that keeps highscores aside should clear ".bad" on each pass, so every case lands on the same name. The notification disk-full test drops removeAllNotifications from the no-space block, because cancelling everything now behaves differently there.